Object Temperature refuses a uniform relative spectral responsivity with "Object Temperature needs a band". A detector equally sensitive at every wavelength still gives a reading: it sees the whole spectrum. Its temperature reading is then the scene's radiation temperature on the energy basis, or the black body of equal photon radiance on the photon basis. I want such a reading, given as a temperature or as a radiance, solved back to the object's temperature like any other band. It should return the object's own temperature in wavelength, wavenumber and frequency alike, and also for non-grey scenes.

Today `SolveObjectTemperature` returns `NoBand` at once for a uniform responsivity. The inputs check refuses it earlier with its own message, and `BandOf` hands it `InBandLimits`. `SmoothModel` counts everything that is not tabulated as smooth, so uniform counts as smooth and would reach the `BandQuadrature` path in `ApparentTemperature`, which has no real band to integrate over. To support it, the measurement needs the whole spectrum as its band. The inputs and result text also have to stop refusing it: I drop the uniform refusal and the `NoBand` case, and the memo gains a "Uniform relative spectral responsivity" line. `BandOf` needs the spectral scale to produce `WholeSpectrum(scale)`.

For the integration I reuse `DetectorView`, which integrates piece by piece between the curves' samples. Over the whole spectrum a single piece between two samples can span decades of x, where a Planck curve is far from smooth. So when the responsivity is uniform, the points come from `SceneBreakPoints` over `WholeSpectrum` and are cut again at every doubling of x between neighbouring samples. Each piece then covers at most a factor of two. Other responsivity kinds keep exactly the break points they use now.

The harder issue is agreement with the closed forms. The radiation temperature takes σT⁴/π, and photons take 4·ζ(3)·k³·T³/(h³·c²). The program's rounded radiation constants integrate to these only within about 1e-7, and the error differs in each spectral variable. A temperature reading turned into a signal by a closed form and solved by integration would then miss by that much. Adjusting the constants is not an option, because they are shared. Special-casing the forward conversion per variable would not help either. Instead, the view integrates a black body once at 1000 K, takes the ratio to the matching closed form (energy or photon), and scales every `Signal` by it. That makes the integrals consistent with the closed forms in every variable and basis. For non-uniform kinds the factor stays 1.

The new whole-spectrum solver builds its own `ObjectSignals`. The reading comes through `BlackBody` when it is a temperature and is taken as-is when it is a radiance. `Surroundings` gives the least signal: the object at 0 K, leaving reflected background plus path emission. `Object(HighestObjectTemperature)` gives the hottest. `StatusOf` classifies these as before. Newton's method then runs on `Object` and `ObjectSlope`, guessing the shown temperature or 0. With 0, `SolveRising` falls back to half the upper bound, since the guess is not above `low`.

`SolveRising` currently settles within `SignalNoise` of the target. That tolerance is too loose for a 1e-12 round trip, so I pass the noise in: the existing callers keep `SignalNoise` and the whole-spectrum solves pass 0. With 0, only an exact match settles early, and the loop probably ends on its bracket test instead, which needs a check. `ApparentTemperature` gets the same treatment through the view. I rename `SmoothModel` to `SmoothBand` and restrict it to rectangular and Gaussian. The grey fast path no longer sees uniform, which is now dispatched before it anyway.

A test should run several scenes through Measure with `UniformResponsivity{}` in all three scales. The scenes should cover a hot grey object, one with grey path transmittance, paint with air transmittance, and a 40 K object before a 0 K background. It should cover energy and photon bases, with readings from `SceneRadiationTemperature`, `SceneExitance`/π, the cube-root photon temperature and `ScenePhotonRadiance`. It should assert Solved, Accurate and the source temperature to 1e-12 relative. The old expectation that uniform gives `NoBand` goes away.